On Linux the Help button hands the compiled help file (.chm) to the desktop. Most desktops have no program for that type, so pressing Help silently does nothing. When the desktop has no viewer for compiled help, or cannot start one, the same help should open as HTML pages in the browser, so users always get help.

Today DesktopShell::open turns the path into a URL and passes it to QDesktopServices::openUrl, ignoring the result. So the help dialog cannot tell whether anything opened. I want a variant for local files that returns false when the desktop has no program for the file's type, so the dialog can fall back to the HTML pages. The openUrl result alone is probably not reliable, because it may report success even when xdg-open finds no handler. So I first look up the MIME type with QMimeDatabase and ask xdg-mime for the default program, and I treat empty output as "no program".

If xdg-mime cannot be started, or does not finish within the wait, I answer true so the desktop decides, and I kill a hung query. The base ShellOpener gets a default that calls open and returns true, so other shells keep working. A test should point the XDG config and data directories at an empty temporary home and expect false. Then it should add a desktop entry plus a mimeapps.list default for application/vnd.ms-htmlhelp and expect true.